When the HART line runs through an adapter that hands each received frame on whole, or through a USB serial chip that holds bytes back, a late answer to an earlier, timed-out request can be taken as the answer to the current one. The device's replies then get out of step with the requests. A frame that began before the current request had left the line should never count as its answer, however quickly it was handed on. Pseudo-terminals with no wire, which answer sooner than any request can leave, must keep working.

Today ESendReceiveCom sends through valvecom and looks at when the received frame could have begun. It keeps `listening` (since when this frame was listened for) and `firstByte` (the latest its first byte can have come), and takes the frame if it was not "paced", meaning it arrived in less than half its wire time since listening began. It also takes the frame if min(firstByte, now) is at or after `left`, the moment the request has left the line. Otherwise it drops the frame, waits for more input before `deadline`, and listens again. The "not paced" escape exists for a pseudo-terminal without a wire, which hands a frame on at once.

The trouble is that a frame-packing adapter also hands a whole frame on at once. A stale answer delivered that way looks unpaced and is taken, even when it clearly started before our request had left. So speed of hand-on cannot tell a pty from such an adapter. What can is arrival time measured against length. A frame is early if its first byte came before `left`. It is also early if the time now, less the frame's own wire time, is before `left`, because then it cannot have been sent since the request left. I will scale the wire time down to 97 % so that a device with a clock up to 3 % fast is not mistaken for one that answered early.

That rule alone would reject every pty answer, since a pty answers sooner than its request can leave. So I will remember what the line has shown. Line is Unknown at first. Any answer that is not early marks it Wire, unless it is already Instant. An early answer on an Unknown line marks it Instant, and then early answers keep being taken. There is one condition on that last step: no earlier exchange may still have its answer owed. Otherwise a late reply arriving right after a time-out would wrongly teach us the line is Instant. `owed_` is set when an exchange returns 2 after nothing came before the deadline, and cleared when an answer is taken. EDiscardInput sets it too, because a broken answer's rest may still be held back by an adapter. Once Wire is seen, the line never becomes Instant.

This state belongs to the port, so ESetupPortHart2 has to manage it. Reopening the same port after a time-out must keep `line_` and `owed_`, since it is the same line and the failed exchange's answer may still arrive. Opening a different port resets both and records the new `port_`. The header needs the Line enum, `port_`, `line_` and `owed_`, and its description of what gets passed over must now speak of arrival and length instead of the line's pace. `listening` disappears, and `firstByte` is simply reset to the moment new input is seen.

There are edge cases to keep in mind. An Instant line stays Instant until a different port is opened. A genuine pty whose first exchange times out will not be classed Instant until a different port is opened; meanwhile its early answers are dropped. That is the price of never mistaking a stale frame for a pty.

Tests should pin down several behaviours. A stale frame delivered whole soon after the request has left must be passed over, and the real answer behind it taken. Pty-style instant answers must be taken from the first exchange on. After a time-out, an early frame must not be taken and must not mark the line Instant. Reopening the same port must keep the owed state, while a new port clears it. Finally, a slightly fast device answering right after `left` must still be accepted.